Tests currently damage enemies by calling takeDamage directly on the server's object. That bypasses the path a real shot takes, so a client's copy may never take the hit. Tests should be able to land a hit the way a player's shot does, on every machine's copy.

Today the Safebox and Chicken tests call takeDamage(source, amount, 0, position, nullptr) on the server's object only. That skips the collision shape a shot actually strikes. The header comment for the new helper says a shot's hit is taken by every machine's copy: the server's at once, a client's when the call arrives. A direct takeDamage on the server probably does not go out to clients the same way. So the lockstep tests, which compare satellites, smoke and drops across roles, are not exercising the real path. I want a fixture helper on EnemiesWorld that takes a target, a source and an amount, and routes the hit through the target's first collision shape by calling damageOwner at the target's position.

I'll read target.shapes.firstChild, cast it through OvxBase to CollisionShape, and ASSERT_NE it against nullptr, so an object without shapes fails loudly instead of crashing. This needs the CollisionShape include here and a forward declaration of GameObject in the header. The Safebox and Chicken call sites then switch to the helper. A test should pin down that a kill on the server shows on clients too: no longer alive on every role, with the killer credited.